The logging header sits under the module directory, yet platform, backup, delay and UI code all include it, and every call spells out OBS-style LOG_INFO or LOG_WARNING constants. Shared helpers such as logging, UI text and the settings store should live in one common place, and log levels should be written as plain names like Info and Warning. Message text stays the same everywhere.

The X11 key-state code includes "module/log.h" and calls KESTREL_LOG with LOG_INFO in one place, when XInput 2 is missing, and with LOG_WARNING in two others: when no X display opens, and when the display is lost in the polling loop after publishing an empty key set. The same header and the same level constants are used in the backup dialog, automatic backups, backup history, collection handling and the delay switch. It is an odd dependency for the platform layer to reach into "module/" for a shared utility. In this file I point the include at "common/log.h" and change the level arguments to Info and Warning. I keep each message string exactly as it reads now and only rewrap the continuation lines to the new indentation.

I could keep the old LOG_ constants as aliases, but then call sites would carry two spellings of the same level. A full rename is cleaner and the compiler catches any call that gets missed. Every other user of the macro has to change at the same time, and so do the moves of ui-text and settings-store into "common/". After building, a grep for "module/log.h" and for LOG_INFO or LOG_WARNING passed to KESTREL_LOG should find nothing. A test can check that Info and Warning map to the right OBS levels, which probably lives in the new header.